The background tree remover quits within about a second when the process ends and leaves whatever it has not yet removed. That is a problem for private temp folders. When one is left behind, a later sweep cannot tell a folder a crash abandoned from a folder another running process still uses, and an orderly shutdown can strand folders. What is wanted: folders stay marked as in use until they are really gone. The remover finishes its work at exit, with a bounded wait for writers that have not ended. Callers can wait for pending removals.

Today RemoveTreeLater queues a path, or parks it aside while its writer's pidfd is still open, and the thread's destructor sets stopping_. Run then returns at once and drops everything queued or waiting. The folder's in-use markers also close as soon as the path is handed over, because RemoveTreeLater takes only the path and an optional writerEnd. So a sweep built on flock, such as TakeAbandoned, could take a folder that a killed converter is still writing into, or that the remover is halfway through.

I want the held descriptors to travel with the path, so they become a vector of UniqueFd on an Entry kept in both queue_ and waiting_. They close only after Work has finished with the path. RemoveTreeBy gets the same parameter. It closes them if it fails outright, because nothing is handed over then. At stop, Run keeps going while queue_ is non-empty. It also keeps waiting on writers, but only until kWritersAtEnd, 30 seconds after stopAt_. A writer that outlives that bound leaves its folder for the next sweep of abandoned folders rather than hanging exit.

FinishRemovals waits on an idle_ condition until queue_ and waiting_ are empty and working_ is false, or until the deadline. It returns false if the deadline comes first. working_ covers the window in which an entry has been popped but not yet removed. Work becomes static because it no longer checks stopping_ itself. Callers such as PrivateFolder::RemoveOnceEnded have to pass their lock descriptors through, and probably NamedMutex::TakeDescriptor as well. Tests should pin down three things: locks stay held until the path is gone, queued work finishes at destruction, and FinishRemovals reports a timeout while a writer still runs.